When the plate values leave no room for a single dot, placement still reports success. This happens when the plate is narrower than its dots, lower than every dot, or a tiny ellipse. The preview then goes blank and Import makes nothing, with no word about why. The outcome should be reported as "nothing fits" and kept apart from both success and unusable values. The dialog should then say which field to fix and what it needs: the least usable width, or a plate height that admits dots. The L-shaped source places nothing by design and should still count as done.

Today `DotPlacement::Rows` works out a row-count quotient for each source. For one side it is 2·(W − mean dot width)/(sx1 + sx0). For both sides it is 4·(W/2 − mean)/(sx1 + sx0), which is the same as 2·(W − 2·mean)/(sx1 + sx0). When the quotient is negative, `Rows` returns true with an empty list. `Run` then walks whatever rows exist and answers `kDone` even if `count_` stayed at zero. So "the narrow plate" cases in the test expect `kDone` with 0 dots, and nothing downstream can tell a finished pattern from an empty one.

I want a new `kEmpty` result that `Run` gives when no box was handed out and the source is not L-shaped. The L-shaped source places nothing on purpose, so it keeps `kDone`, and the header comment should say so. I'd rather check the count at the end of `Run` than add special cases in `Rows`. The count check also covers the other ways to end up empty: rows exist but every dot is taller than H, or an ellipse leaves a single row at a point. `Rows` only knows about width.

The dialog has to say which field is wrong, so the width limit needs a public home. I'll expose `LeastPlateWidth`: the mean of w0 and w1, doubled for both sides. Both quotients then become one `RowSteps` helper built on it. This keeps the dialog's ">=" figure and the row logic from drifting apart. The comparison must stay exact. A plate exactly at the least width gets one row, and the test should pin this with values exact in binary: w0 = 0.25 and W = 0.375, giving 29 dots. A plate at `std::nextafter(0.375, 0.0)` gets none and `kEmpty`. Beyond single cases, the test should loop over the table and check that `Rows` is empty exactly when W is below the least width, skipping the unusable and too-many cases. It should also check that a plate 0.15 high is `kEmpty` rather than `kDone`. So should a 1×1 vertical ellipse.

The random sweep should be tightened too. `kEmpty` must mean a count of 0, and `kDone` from a non-L-shaped source must mean at least one dot. That second check would catch any future path that reports success while producing nothing.

In the dialog, I'll split `DrawPreview` into a `ShowPreview(bool say)`. The preview button and choices that redraw it should speak up, but painting must never raise a message box. `RenderPlatePreview` needs to pass its result back out. A shared `RefusePattern` can map results to `Refuse` calls. For `kEmpty` it focuses the width field with ">=least" when W is below the least width, and otherwise the height with the dot range. `kTooMany` stays quiet in the preview, since only Import refuses it. `Refuse` also needs a blank between the localized text and the detail when the language string lacks one. The dialog test cases need updating to match all of this.